Zun reads a two-channel WAVE file as one interleaved sequence of samples. The sound plays an octave down and lasts twice as long. A two-channel AIFF, by contrast, already gives one value per frame. A file with several channels should read as the average of its channels, one sample per frame, whatever its container. Then the count Zun reports is the frame count and the tone and length are right. The round-trip tests against sox-written files should check exactly this for both WAVE and AIFF.

The sox round-trip test writes ramp files with sox and checks that Zun's ReadBlock returns the expected values. Today each case's count is "interleaved samples, or AIFF frames", so the WaveStereo case expects 3000 values and the AiffStereo case expects 1500. The expected function is simply Ramp8 or Ramp16 indexed by the read position. For the stereo WAVE that means the raw interleaved stream. The reader is being changed so several channels read as their average, a sample per frame. These expectations are now wrong for the WAVE case. The AIFF case also only compares against the raw ramp at the frame index, not against the average of the frame.

I compute the expected value per frame from the ramp. I sum ramp(frame × channels + k) over the channels, divide by the channel count and round with std::lround, which needs <cmath>. For mono cases this is exactly the old value, so those cases keep their meaning. Rounding rather than truncating probably matters: the fixture helper Ramp16Stereo in the other tests uses lround on the half-sum, and the two should agree. A generic loop over c.channels is better than a dedicated two-channel helper here, because the parameterised case already carries the channel count.

The WaveStereo count drops from 3000 to 1500, matching AiffStereo. The comment on count should say one sample per frame. The test then pins down three things: WAVE and AIFF agree, the frame count is reported, and every frame equals the rounded channel average.